RunState currently writes label lines and fit-failure reasons straight to streams handed to it when it is built. The run wants to route that text through its own console, which prints each failure reason once per run. Converter::withOrigin also depends on RunState. The state should keep its text until the caller asks for it, and the converter should not depend on RunState. The prepare-boundary test needs updating to match.

Right now RunState is built from the converter plus an out and an err stream, and record() writes to them directly. The prepare-boundary test checks out.str() right after record(). Converter::withOrigin takes a const RunState& and asks boundarySeen(i), so the converter code includes run_state.h. I'd rather have RunState keep what it would print and let the caller take it through hasPrinted() and takePrinted(). The new conversion run can then feed that text into a Console that drops repeated err lines and reports an out write failure. Keeping the streams would not allow that filtering. For withOrigin, passing state.boundariesSeen() as a std::vector<bool> removes the dependency on RunState. The converter has to treat any index past the end of that vector as not seen.

In this test I'll build RunState from the converter alone. Before each check I'll move what the state holds into the ostringstreams with a small helper, flushPrinted from common/printed_text.h. The test keeps its current meaning. The labels appear once after the first record. A converter moved to another origin adds nothing to out, and err stays empty. The project rings are kept and the ENU rings are rebuilt. The RunState tests need the same rewrite.